When printing with word wrap on, an entry whose footer wraps onto several lines can run past the bottom margin. Deciding whether the entry goes on the next page counts only the footer's line feeds, not the lines it actually takes once wrapped. Each entry's header and footer should stay together on a page above the bottom margin, however long the wrapped text gets.

In WritePrint, when both header and footer are written, the code asks CheckPageBreakFor for the header height plus the footer height. The lineCount lambda counts '\n' characters plus one. With wrap set, the text is then drawn through WriteWrapped, which breaks each source line at blanks to the width left of the right margin. That means a one-line footer with many words can take four or five printed lines while the page-break test reserved room for one. The estimate is too short and the footer spills into the bottom margin. I want lineCount to report exactly the lines that will be drawn.

I'll move the wrapping logic out of WriteWrapped into a const AppendWrapped on the printer object and expose WrappedLines. WriteWrapped then draws through it, so the measure and the drawing can't drift apart. I could instead estimate with TextWidth divided by the available width, but that would not match breaking at word boundaries. The wrapped lines depend on the current font, so the footer has to be measured with setFooterFont before setHeaderFont switches to the header font. Long texts make the heights larger, so I'll sum them in int64_t and clamp to INT32_MAX before calling CheckPageBreakFor. A print test should generate long footers with large fonts and a bottom margin, then read word boxes from the PDF. It should check that every entry appears, that nothing lies inside the margin, and that the output spans several pages. A unit test should pin WrappedLines against known breaks.